Progress is kept only in the progress file on the computer where it was recorded. A learner who studies on a desktop at home and a laptop elsewhere sees two separate histories, and the pass chance on each machine is based on only part of their work. I want to choose a folder that a file-syncing service already keeps in step, such as a cloud drive. Each computer should then share its answers and exams through that folder and take in what the other computers have recorded, without my copying files by hand. If the folder cannot be used, I should be told once, and recording should carry on as normal.

The recorder writes answers, exams and settings to the store on its own std::thread. Anything that cannot be written yet waits in memory and is retried with a growing pause. Faults reach the window once through faultFound, and writingResumed says when the file has taken a write again. Nothing leaves the store, so every computer holds its own partial history. The store side is probably being extended alongside this: a computer name, the records not yet shared, marks for what the folder already holds, and a merge that reports counts. The recorder has to drive all of it.

The obvious shortcut is to put the SQLite file itself in the synced folder. I won't. A syncing service replaces files whole and knows nothing about SQLite's locking, so two computers would overwrite each other's work. Instead each computer appends only to its own file in the folder and only reads the others'. That needs no coordination, because no file has two writers. The work goes onto the recording thread as a new SyncJob in the Job variant: a job with a folder switches to that folder, and one without reads the folder in use. Sharing is not a separate job. wrote() sets m_shareDue whenever a folder is in use, and the thread shares after a batch, or before a task runs, as long as no delay is pending. That way the folder never gets ahead of the store. flush() then also covers sharing, and its comment should say so.

Noticing changes made by other computers needs a QFileSystemWatcher. That is a QObject, and it needs an event loop, which the bare recording thread does not have. So the watcher and a settle timer live on the recorder's own thread and are held in QPointers. A change sets off a read only after the folder has been still for kSyncSettle (500 ms), because syncing clients write files in pieces. When the store opens on the recording thread and finds a folder in its "sync.folder" setting, it reads the other files and shares its own. It then queues the watch back to the recorder's thread with invokeMethod.

setSyncFolder records the name under the mutex, starts the watch, starts the thread and queues the job. The empty text stops sharing. syncFolder() is const but locks, so m_mutex becomes mutable; it returns the name as set before the store opens, and as kept once it opens. useSyncFolder drops any current folder and resets what has been told. It sets up nothing if the store has no computer name. A new folder has to be given everything, not just what the old folder lacked, which is what the store's reset mark is for.

Trouble with the folder goes out once through syncTrouble and again only after the folder has worked in between, like the store faults. A file that is refused is told about once per file name, through m_refusalsTold. Recording into the store goes on regardless. A read that adds records says so through syncRecordsAdded with answer and exam counts, so the progress window can refresh.

Tests should pin down a few things. A recorded answer appears in this computer's folder file after flush(). Another computer's file is merged, and the counts are signalled. Nothing is shared while the store is delayed, and it is shared once the store takes a write. A bad folder is reported once. Switching folders gives the new one the full history. The empty text stops both the sharing and the watch.